A long read or write on a noisy line gives up even though the device keeps answering. Lost answers that are spread out over a whole transfer, not bunched together, still count against the retry limit. Enough scattered losses therefore abort a pager read or a save, even though no single block was ever hopeless. The limit should only count losses that happen in a row. A transfer that keeps making progress should finish, with the lost requests repeated, and the programmed image should match what was sent. This matters because real serial links drop the odd frame.

Right now, when the device does not answer in time, the request is repeated and a retry counter (retryRounds) goes up. But when a block is stored during a read, or a block acknowledgement arrives during a write in waitForAcknowledgement, nothing resets that counter. So it really counts every loss since the transfer started. On a long pager transfer of hundreds of blocks, even a sparse drop rate adds up until the give-up limit trips, and the link ends instead of finishing.

The fix I want is a small helper that sets retryRounds back to zero whenever a request is answered. I will call it from storeBlock and from the acknowledged path of waitForAcknowledgement, just before writeFrameNo advances. I prefer this to raising the limit. A bigger limit only delays the same failure on longer images. It also makes a truly dead device take longer to be noticed. Resetting on progress keeps the "consecutive losses" meaning the limit should have had. The no-ack case still has to end the same way. An unconfirmed write never reaches the reset, so the existing missingAcknowledgement and AnUnconfirmedWriteIsRepeated tests should stay green. I should check that no other answer path, such as a read's end or a connect handshake, also needs the reset.

For tests, I will add a parametrized read case on device 7 with "drop:40". It should end with the image read and the COMSTATE_WAIT_GET_DATA message logged, which shows that retries happened. Repeated requests add simulated time, so the shared advance limit goes from 40000 to 90000. I will also add a write test with "drop:30" on device 7. It checks that the save completes once, and that more than 191 CMD_SET_DATA frames were received, which proves the lost acknowledgements were repeated. Finally, it checks that the first 191 blocks of 64 bytes in the device image equal programData.